The island sits at the very top edge of a monitor, so a panel or dock docked at the top covers it. When the monitor changes, it moves to a spot computed from the full monitor rectangle and the default logical width, not its real width. When it is set not to hide in full screen, a full-screen window covers it and asks that arrive meanwhile go unseen. The island should sit at the top centre of the area the panels leave. It should stay visible over full-screen windows when it isn't hiding. Other windows the program opens should not end up under it.

Today follow_cursor_monitor places the island with island_x(monitor->x, monitor->width, monitor->scale) and y = monitor->y. It centres a window kIslandWidth logical pixels wide across the whole monitor and pins it to the monitor's top. Panels never enter into it. The island's actual width doesn't either. same_monitor compares only position, size and scale. So if a panel appears or resizes on the same monitor, the watchdog thinks nothing changed and never moves the island.

I'll add island_place(monitor, width). It takes the monitor's work area when there is one, falls back to the full rectangle, and centres the island horizontally within it. The y is the work area's top. The width is the window's real physical width when known, else kIslandWidth times the scale. The sum runs in int64 and goes through saturate so large coordinates don't overflow. follow_cursor_monitor will pass platform::window_width(dog.island). Window creation elsewhere passes none, since the window isn't there to measure yet. I keep island_x for existing callers rather than bending it, because its signature has no room for the work area. same_monitor will also compare the optional work areas field by field. Two absent areas count as equal; one absent and one present do not. A panel change then counts as a monitor change and triggers a move.

For full screen: when hide_in_fullscreen is off, the watchdog will ask platform::active_fullscreen_window() each pass. It calls platform::keep_island_over only when the answer differs from dog.kept_over, so it doesn't re-stack every pass. It stores the new value, and a change to none releases the island. After a re-creation kept_over must be reset along with last_monitor and the other flags. Otherwise the new window never gets kept over a full-screen window that was already there. When hiding is on, kept_over stays none and the existing hide logic runs as before.

The work area itself comes from the platform layer reading struts, and the settings window needs to keep clear of the island's strip. Those are separate pieces. Tests should pin island_place. With no panel, a 1920-wide monitor at scale 1 gives x 720, y 0. A 28 px top panel gives y 28 and the same centring. An explicit width should override the scaled default. same_monitor should report different when only the work area differs. Probably also test that kept_over changes trigger exactly one keep_island_over call each.